The enterprise layer has no way to receive configuration from its caller when its endpoints are registered. It only gets the router and environment. It also has no way to be told early that shutdown has begun, before background work is torn down. Enterprise features need both, so they can honour caller-supplied settings and start winding down cleanly.

Right now RegisterEnterpriseEndpoints takes only the router and the platform Env. It hands the Env to the enterprise module through useEnv, and then installs the URL redactor for dropped detections. Settings the host wants to pass have no path in. Shutdown has only stopBackgroundWork, which stops the PDF workers along with the rest. So there is no earlier signal that lets enterprise code stop accepting work before the teardown.

I'll add an enterprise::Options parameter and pass it through with useOptions, right next to useEnv, so it is set before any endpoint registers. That matches the existing pattern and avoids a global lookup. For shutdown, I'll add a separate beginBackgroundStop that calls enterprise::beginEnterpriseStop, rather than folding it into stopBackgroundWork. That way callers can signal first and join later. Every caller of RegisterEnterpriseEndpoints must now pass options, and the shutdown path has to call the new hook. I also still need to check the non-enterprise build variant. Tests should confirm that options are visible to the enterprise code after registration, and that beginning the stop is safe to call before stopBackgroundWork.